Bytes that reach the serial driver while the program is busy are only picked up when the event loop next notices them. A timer that judges the line silent can therefore treat bytes already waiting as silence and give up on the list phase too early. The serial port should be able to take in pending input on demand, so that silence is judged on what has actually arrived.

The Qt-backed port today only reads data after the event loop delivers readyRead, and `read` returns whatever QSerialPort has already buffered. The interface is gaining a `pollInput` hook, which takes in at once what the driver holds and runs the receive event before returning. Here I implement it on top of `waitForReadyRead(0)`, which makes QSerialPort pull from the descriptor and emit readyRead synchronously. The catch is that a wait which times out marks the port with a time-out error. So I first ask the driver with `ioctl(fd, FIONREAD)` on `port_.handle()` and wait only when that reports bytes, which needs `sys/ioctl.h`.

Edge cases: a closed port or a negative handle returns without doing anything. A failed ioctl likewise skips the wait. The link side guards re-entry with `processing_`, since readyRead can now fire inside a running pass. A test should check that polling with no pending input leaves the port without a time-out error, and that waiting bytes get handled before the silence timer decides.